The session summary, in both its text and its JSON form, says which host and process a trace came from, but not when the session started. Support's first question to a customer is usually "when did this happen?", and today the answer has to be dug out some other way. Both outputs should show the session's start as a UTC date and time to the millisecond, and say it comes from the host's clock. The JSON should use a standard timestamp form. Every start value a file can hold should print as a date, even a corrupt or extreme one, and never fail.

`SessionText` now prints the host path, then the process line with pid, edition, library version and format version, and then more. `SessionJson` emits formatVersion, pid, edition, libraryVersion, host and probes. Neither uses the session's start time. The session probably already carries it as `startFileTime`, a Windows-style file time counting 100-nanosecond ticks from 1601-01-01, though I should check what the reader fills in. What is missing is a way to turn that number into a calendar date and a place in both outputs to show it.

I'll write one helper in an anonymous namespace that does the arithmetic itself rather than calling a platform routine. `FileTimeToSystemTime` rejects large values. `gmtime` depends on the range of `time_t` and is awkward for dates before 1970. I want any 64-bit value from a file to produce a date, because a damaged header is exactly when support needs the output to work. So I divide down to milliseconds, seconds and days, and shift the days so they count from 0000-03-01. 1601-01-01 is day 584694 of that count. Then I use the usual era method: eras of 400 years (146097 days) that start on March 1st, which puts the leap day at the end of each year. Every term stays non-negative, so unsigned 64-bit maths works all the way to `~0ull`, which reaches about year 60,000. Years print with `%04llu`, so a five-digit year simply gets wider. One flag picks between the readable form "YYYY-MM-DD hh:mm:ss.mmm UTC" and the ISO form with a `T` and a trailing `Z`.

In the text summary, the start goes on its own "Started" line right after the Host line, followed by "(the host's clock)", because that clock may be wrong and the reader should know where the time came from. In the JSON, a "started" string goes just before "probes". The existing keys keep their order ahead of it.

The test should set `startFileTime` on a sample trace and check both outputs. The rows should cover an ordinary recent value, zero (which must give 1601-01-01 00:00:00.000), a leap day such as 2000-02-29 23:59:59 to test the March-based year, and the all-ones maximum, which gives 60056-05-28 05:36:10.955 with its five-digit year. The test file will need to include the header that declares `SessionText` and `SessionJson`.